When the Players file has been emptied but its backup still holds records, changing to another Player/Team file (declining to save the current one) can copy the empty file over the good backup. The user should be told, and both files left untouched.

The PlayerSwap tests already cover the case of a Bettors file being offered as a Players file, which is refused. An emptied Players file is not covered. When the user declines to save the current Player/Team file and picks "Spring", the swap probably refreshes the backup from the current Players file. That would put nothing over the only good copy of the records. The other files being hardened treat an emptied Bets or Bettors file with a live backup the same way. They show error 62 naming the file, say that the file is empty but its backup holds records, and write nothing over the backup. Players should behave the same.

The test writes an empty Players file. It answers vbNo to the save prompt and expects the 62 message naming Players and Playersbackup, then "Problem changing". After the swap, Players must still be empty and Playersbackup must still read 1,1,"","JONES" with its line end. The swap code in the other file needs the same empty-with-backup check before it copies anything.